Changing a step 3 setting, either the density mode or the window, does nothing beyond storing it. Other step settings are expected to trigger the project's change handling and the automatic recalculation. Step 3 should behave the same way, so that G(r) stays up to date when these options are toggled.

Today set_density_mode writes params[k_density_mode] and returns. set_window stores options.window and clears calcok[calc_gr]. Neither function tells the rest of the project that a step 3 setting has changed. The other step setters (scale, smoothing, method, low-r and the physics options) are being routed through setting_accepted from project/changes.h with their step number. So step 3 would be the one step whose option toggles neither mark the change nor start an automatic rerun. I include changes.h and call setting_accepted(3) from both setters.

In set_density_mode I first compare the stored value with the normalised value (1 or 0) and return early if it is unchanged. That way re-selecting the current mode does not trigger a pointless rerun, which matches the changed-only guard in set_lowr_setting. set_window keeps clearing calcok unconditionally and always notifies, as set_lowr and set_smoothing do.

A test should check three things. Toggling the density mode notifies once. Setting it to its current value does not notify. An out-of-range window, anything below 0 or above 1, returns before any notification.